The test classes for the word list are named with a "Test" prefix (TestWoerter, TestWoerterPerf, TestWoerterDateien), while the wanted convention puts "Test" at the end of the subject name. The inconsistency shows up wherever the class name surfaces: in QtTest output, in lists of test functions, and when reading or searching the code. The three word-list test classes should be named by the subject followed by "Test", for example WoerterTest. Their behaviour, test functions and data rows stay exactly as they are. Only the names should change.

Today the word-list test in this file is a QObject subclass called TestWoerter. It has private slots for reading, error reporting, file handling, the missing-file message, the search order of locations, and checking. Every out-of-class slot definition is qualified with TestWoerter::, and QTEST_GUILESS_MAIN(TestWoerter) at the bottom produces the main function. The class name is the only thing that needs to change. It should follow a subject-first pattern, so TestWoerter becomes WoerterTest.

The job is a pure rename, and there are a few places that depend on the name. These are the class declaration, each qualified member definition (lesen_data, lesen, fehler_data, fehler, datei_data, datei, fehlendeDateiUndMeldung, orteInDieserReihenfolge, pruefen_data, pruefen), and the QTEST_GUILESS_MAIN argument. If I miss any definition, the build fails because that definition no longer matches a declared member, so the compiler catches gaps. The moc include stays "test_woerter.moc", because moc output is named after the source file, not the class. Q_OBJECT and the slot declarations stay as they are.

I could use a typedef or alias to keep both names working, but that only keeps the inconsistency alive. QtTest reports the real class name from the meta-object, so an alias would not change what shows up in the output anyway. Renaming the file to match is a separate decision. The .moc include ties the file name to the build, so renaming it would also mean touching the build setup. I am keeping the file names and changing only the class identifiers.

The same convention applies to the sibling tests. TestWoerterPerf becomes WoerterPerfTest. TestWoerterDateien becomes WoerterDateienTest, which covers its pruefenUndLaden_data and pruefenUndLaden definitions and its QTEST_GUILESS_MAIN call. Their moc includes also stay tied to their file names. Anything outside the sources that matches on the old class names is probably affected too, such as CI filters, scripts that parse QtTest output by class name, or documentation. That still needs a grep before I call it done.

One edge case to keep in mind: the anonymous namespace helpers above the class, such as einstellungen and the mit helper used in the data rows, do not refer to the class name. They need no change. The data rows and their expected strings, for example "Level 32761" and "Überlauf", are untouched. This keeps the rename free of any behaviour change.

No new test is needed, because the existing ones are the check. After the rename, all three executables should build, and each should run the same set of test functions with the same data rows and results as before. The only visible difference should be the class name in the QtTest output. If the test count or any row name changes, something was renamed by mistake.